Restoring a history version that an older collection saved under an earlier record password currently succeeds when the user gives the record's current password. The result is that the whole record quietly goes back to the earlier password: it then opens only with the old one. Restoring such a version should be refused with the invalid-record-password error and prompt. The record, its header, its sync flags and its stored history should all stay exactly as they were, and the record should still open with its current password. A restore should never change which password guards a record.

Today RestoreHistory takes the record's current password (here "second"), checks it, and then brings back the chosen version as it is stored. When that version was written under an earlier password ("zero"), the restore puts back the earlier encryption as well as the content. The existing test says so: after restoring, the record opens with "zero" and no longer loads with an empty password. The version cannot be opened with the current password, so restoring it means taking on its old lock, and the user never asked for that.

I want RestoreHistory to notice when the chosen version does not open under the password it was given and then stop. It should return false, set kErrInvalidRecordPwd, raise the "invalid-record-pwd" prompt, and write nothing. I could re-encrypt the old version under the current password instead, but that needs the earlier password, which the caller does not give. It would also go against the rule the test name states, that such versions are kept as they are. The existing refusal when "zero" is passed stays, because the record's own password is the one asked for. The check probably has to run before any write, including the synced flags on records and record_headers. Otherwise a failed restore could still mark the record for sync.

The test should first set both synced flags to 1. It then reads doc, url_account, password_mask, password_tip, synced and the header's locked and synced columns as one string, and clears the prompt log and the last error. After the failed restore it checks that the row string is unchanged, that the error code and prompt appear, and that StoredVersions still matches underZero. Finally it checks that the record opens with "second" and that LoadRecord with "zero" fails.